After a copy, the small note drawn over the window between its two buttons stays put for its few seconds even when the window is moved, hidden, minimised or left for another. It then floats stranded where the window used to be. The note should go away with the window.

Today CopyNote is a QLabel drawn like a tooltip over the window. A single-shot timer calls hide after ShownMilliseconds, and nothing else dismisses it. The note is probably its own top-level at a fixed screen position, so it does not follow the window. When the window moves, hides, loses activation or changes state, the note stays behind for the rest of that time. I want the note to watch its window instead. The constructor already receives the window, so I install an event filter on it there and override eventFilter. On Move, Hide, WindowDeactivate and WindowStateChange the filter hides the note. It never eats the event: it passes it on to QLabel::eventFilter, so the window behaves exactly as before.

An alternative is to move the note along with the window. But a note shown for a few seconds has no reason to travel, and hiding also covers minimising and switching windows. The header comment needs to say this too. A test should copy with Ctrl+Shift+C on a control, wait until the note is visible, move the form, and expect the note to be gone well before its timer runs out.